The block reader builds the expected BASIC statements for each block type with its own private rules, while the program generator writes those statements elsewhere. The two copies can drift apart: a change to how the generator writes, say, a motor, sensor or GOTO IF statement would not reach the checker, which would then report false mismatches or miss real ones. The checker should derive statements from exactly the same rules the generator uses, including how out-of-range integer fields and the captured label or subroutine name are treated, so the two cannot disagree.

Today the reader has an anonymous-namespace `appendStatements` that switches over every `BlockType` and builds strings with a local `join` helper. Its comment says it writes the statements "statement for statement as the generator writes them", which is the problem: it is a hand-kept copy of generator behaviour. It also fills `out.name` for Label, Goto, GotoIf, SubBegin and CallSub, and `TValues::integer` does its own range check against `std::numeric_limits<std::int32_t>` and returns -1 when the value is missing, unparsable or outside int32.

The fix I want is for one piece of statement-building logic to live in the program layer and for both the generator and this reader to call it. I'll expose it as `program::appendBlockStatements(type, values, statements, name)` in a rules header, taking the values object, the statement vector, and a pointer to where the referenced name goes. Passing `&out.name` rather than the whole `TBlockText` keeps the shared code free of checker types; the generator can probably pass its own name slot or a null pointer if it does not need one. Since `TValues` is private to this file, the shared function probably has to accept any type offering `integer`, `decimal`, `text`, `decoded`, `letter` and `keyCommand`, most likely as a template; I need to confirm the generator's value source matches that interface.

The alternative the code suggests, keeping the reader's switch and adding a test comparing it to the generator, would still leave two implementations to edit in step. Moving the int32 clamp into a shared `program::int32OrMinusOne` follows the same logic: how an out-of-range number becomes -1 is part of what the generator writes, so it should not be reimplemented here. After this, `join`, `<initializer_list>`, `<limits>` and the `Listing.h` include are no longer needed in this file, and I drop them; `kLabelPrefix` and `kSubPrefix` move with the rules.

The behaviour to preserve exactly includes the awkward cases. Direct and Turn with a mode other than 0 through 3, and MotorStop with a mode other than 0 or 1, emit an empty statement rather than nothing. Music emits a KEY line only when `keyCommand()` holds, then PLAY. DigitalSensor maps index 0 through 5 to PC0..PC4 and MIC, and anything else to "PCX". GotoIf takes the decoded label and condition, while Label and Goto use the raw text. Decimal fields derive from `integer`, so a value just past the int32 bounds must still turn into -1 and not wrap.

Beyond this file, the generator itself has to be switched to the shared function; otherwise I have only moved the duplicate. I need to check that its current output matches the reader's old switch case by case, because where they already differ, one side's output changes, and I should decide deliberately which is right rather than silently adopting one.

Tests should pin down that for each block type the reader's statements and name equal what the generator produces for the same field values, including the empty-statement defaults, the PCX fallback, the optional KEY line, and GotoIf decoding. For integers, one test should cover values at the int32 minimum and maximum, which must pass through, and one just beyond each bound, which must yield -1, along with missing and non-numeric fields.